When a generation run is killed or fails after the submission ledger has been committed but before all of its files have been put in place, the output folder can hold a mix of new and old files. A file that should have been removed may also still be there. Yet the ledger records the submission as if the whole set had landed. Nothing notices or repairs this later. The five files of a run should reach the folder as a whole set, or not at all, in step with the ledger. An interrupted set should be finished or undone before anyone reads those files or runs again.

Today `GenerationRun::Run` finishes the ledger, commits the transaction, and only then calls `RemoveFile` on each path in `pending.removed` and `Place` on each written `RecordFile`. The comment says renames need no space, so the set lands whole once the logs have. That covers a full disk, but not a kill, a crash or a failed rename part way through the loop. The database then names a submission whose files are partly the new ones and partly whatever was there before. `RemoveFile` also swallows its error, so a file that should have gone can quietly stay.

I want every rename and removal recorded up front, before the commit, so they can be replayed or undone. I'll build a `FileSetLanding` for the folder the files are written to. That is the parent of the first written file, or of `options.paths.ir8a` when nothing was written. It is keyed by `app::SubmissionLandingKey` for the new submission number. Each `RecordFile` is closed and its `temporaryPath()` is registered as a rename to `path()`. Each removal is registered too. Then comes `Prepare`, and only then the commit. Ordering it this way means a kill before the commit leaves a journal whose submission is not in the ledger, so recovery rolls it back. A kill after the commit leaves one whose submission is there, so recovery completes the renames. I considered just reordering place and commit, but either order leaves a window with the two out of step. Only a record written beforehand closes it. Any failure up to and including the commit calls `Abandon` and rethrows. A `FileWriteError` becomes an `EsubmissionError` so callers see the usual type. If `Land` itself fails after the commit, the message has to say the run is already recorded as that submission, since the ledger cannot be taken back.

Recovery needs two entry points. Company opening should call `RecoverSubmissionLandings(db_)` before anything reads the files, and there it only warns on failure so the user can still get in. `Run` should also call it for the target folder when `options.paths.ir8a` is set. It has to happen before `RefuseSubmittedFiles`, so a half-landed set is settled before this run decides what it may overwrite. `RemoveFile` goes away with its declaration, and `RecordFile` needs to expose `temporaryPath()`. Any other callers of `RemoveFile` still need a look.

Tests should pin down four cases. First, a stop after `Prepare` but before the commit leaves the old files untouched after recovery. Second, a stop after the commit, mid-renames, ends with the full new set and stale files removed once the company is reopened. Third, a journal or commit refused for lack of space moves no file. Fourth, a `Land` failure reports the recorded submission number.